When LoadClients finds no client file, it creates an empty one. Only the file is flushed, never the folder that holds its name. If the power is cut, the new file can vanish even though loading reported success. Creating the client file should also make its name durable. Loading a file that already exists should flush nothing extra, and a test should check both cases.

Right now LoadClients opens the path with O_RDWR | O_CREAT in one call, so it cannot tell whether it made the file. Writes to the file are flushed through sync, but the folder entry for a newly created file is never flushed, so a crash can lose that name. Flushing the folder on every load would be wasteful. Instead I open without O_CREAT first, and only on ENOENT retry with O_CREAT | O_EXCL, so that "created" really means we made the file. An EEXIST there means a dangling link or a file created meanwhile, and I fall back to a plain O_CREAT open. FileHandle needs a reset() to swap descriptors. For the folder flush I open the folder O_DIRECTORY and go through the existing sync, so the test hook sees it. EINVAL is treated as success because some file systems cannot fsync a folder. Other errors go back as StorageError for the folder.

The test wraps fsync and records which descriptors are folders, resolving each through /proc/self/fd. A first load should flush exactly the canonical data folder, and a second load of the now-existing file should add nothing. The header comments for LoadClients and FileCalls need updating too.